The colour window has no undo. A mistaken paste, pick, "Corregir", slider drag, save to the memory list, deletion from it or palette import cannot be taken back. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through these edits. The saved list file should come back exactly as it was.

Right now MainColor builds MemoryCommands and throws the pointer away. Nothing outside the command class learns when "Guardar", "Borrar" or an import changes the list. The editor colour is applied in several places, such as paste, pick, the fix button and the sliders, and none of them keeps a record. I'll add one history object owned by the window. It watches the edited colour directly and gets the list changes through signals from MemoryCommands. The commands already know the index and code they touch, so that works better than diffing the whole list afterwards. The window exposes History() so ColourTools can put undo and redo in the sample's menu and on the window.

There are edge cases. A save that fails on disk still leaves the entry in the list, so it still has to be recorded. A duplicate save or an import adds only the codes that were new. A held slider should count as one step. The test should check the undo text, for example "Deshacer «Borrar #0080FF»". It should also check that List.slc comes back byte for byte after undo and redo.